Decoding a JSON reply body hands the received bytes to the JSON parser through their generic element iterators rather than as a run of characters. The body should be parsed as the contiguous character text it is, and every decoding result should stay the same.

In decodeJSON, once the null and empty-body cases are handled, the body is parsed with nlohmann::json::parse(outcome.data->begin(), outcome.data->end(), nullptr, false). The container is a byte buffer, so the parser probably takes its generic iterator input path and converts element by element, instead of its pointer-based path for contiguous char data. I want to pass const char pointers from outcome.data->data() and data() plus size(). That range covers the same bytes, and nlohmann takes its direct character route. I prefer this to copying the body into a std::string, which would cost an extra allocation for every reply.

This reads each element as one char, so I need to check that Bytes really holds byte-sized elements and stores them contiguously. The empty case returns earlier, so data() always points at real content here. Exceptions stay off, so the is_discarded check and the rest of the logic do not change. Tests should confirm that an object and an array still decode, that malformed input still gives "The reply body is not valid JSON.", that a bare scalar is still rejected under JSONReadingOptions::none, and that a UTF-8 string with bytes above 0x7F keeps its exact content.